The self-extracting stub tells users to overwrite with the library's own switch ("-m1") when it keeps an existing file, although the stub's switch is "-f". It also prints a second, separate hint. The kept-file line should name "-f" directly. The stub is carried inside every self-extracting file, so it should stay small and depend on nothing beyond the C library.

Today the stub builds a Context and calls Execute, which dispatches every command, archive-creating ones included. That probably pulls the encoder into a binary that only ever lists, tests or extracts. The extractor's kept-file message hardcodes "(-m1 overwrites)", so the stub appends its own fprintf hint when the result is ARC_WARNING_SKIPPED, and the user then sees two different switches. I'll add an overwriteSwitch string to Context. The LHA backend sets it to "-m1", the stub sets it to "-f", and the extractor uses it in the message, so the extra hint goes away. Instead of calling Execute, the stub calls List, Test or Extract directly. It wraps them in the same guard Execute now uses (Guarded, moved out so both callers share its catch chain), and the encoder is never referenced.

Size is the other concern. The runtime's default terminate handler pulls in the demangler. Every expected failure is already caught, so I'll replace __gnu_cxx::__verbose_terminate_handler with one that prints an internal-error line and aborts. Tests should check that the exact hint text reads "-f overwrites", that objdump shows no stdc++, gcc_s or zembrat NEEDED entries, and that the stub stays under the optional size limit.